The loopback CONNECT test proxy always relays a tunnel to the end, so there is no way to test how a download behaves when the connection drops part-way through. Tests need the proxy to be able to end tunnels after a chosen number of bytes from the server.

Right now ConnectProxy takes no arguments. It opens the tunnel, forwards any early bytes, then polls both sockets and copies whatever recv returns until one side closes or the proxy stops. Nothing can interrupt a transfer, so resume and retry paths can't be exercised. I'll give the constructor an optional byte limit, defaulting to 0 so existing callers keep tunnels that are never cut. I'll make it explicit, since a single-integer constructor shouldn't convert implicitly. The state stores the limit, and the relay loop counts bytes coming from upstream.

I don't want to cut only after a whole buffer has passed. That would overshoot by up to a buffer's worth. Instead I cap the size of each upstream recv at the bytes still allowed, so exactly the limit reaches the client. After that, returning closes both sockets. Client-to-server traffic is left uncapped.

A test should check that a client gets exactly the limit before EOF. It should also check that the default constructor still relays everything.